Several helper routines (file-exists check, money-text parsing, clearing a string grid, finding a combo-box entry by text) can only be reached through the main calculator window object. The finance forms, their settings loader and the units editor therefore depend on the calculator module. They also behave differently when that window does not exist: a settings file counts as missing, and a category index falls back to 0. These helpers should be usable on their own, with the same results whether or not the main window is up, so that these modules stand apart from the calculator.

Today TfrKolvex holds the real bodies of DateiExistiert, GeldTextZuZahl, GitterLeeren and ListenIndex. DateiExistiert returns false for an empty name and otherwise counts an existing entry or a symlink, so a dangling link counts too. It then sleeps DateiPauseMs if that is positive. GitterLeeren blanks every cell from row 1 down and leaves row 0 alone. ListenIndex returns the first matching item index, or 0 for a null combo or no match. GeldTextZuZahl passes text.toStdString() to kolvex::GeldTextZuZahl. Callers in the finance settings loader, the savings form and the units editor reach these through frKolvex, and the settings loader's Lesen and the units editor guard for a null pointer. That is the real problem: with no main form, the finance Lesen reports every file as absent and the units editor guesses existence from whether a path was found.

Rather than add more null guards or pass the window around, I move each body into a free function in the platform layer. GitterLeeren goes next to StringGrid, and the others go into the geld_text, programm_dateien and text_combo headers. The TfrKolvex members stay as one-line forwarders using the :: qualifier, so existing calls through frKolvex keep working while call sites move over one at a time. For the same reason the colour header now comes from platform/farben.h instead of the calculator folder. Deleting the members outright would force every remaining caller to change at once, and I would rather not do that until I have checked them all.

Edge cases must carry over exactly. The free DateiExistiert has to keep the symlink rule and the DateiPauseMs sleep, or timing-sensitive behaviour shifts. GeldTextZuZahl should keep the toStdString conversion rather than some other encoding helper, so non-ASCII input parses the same way. ListenIndex keeps returning 0 both for "not found" and for index 0; callers rely on that. GitterLeeren must keep skipping the header row. The callers shown (finance settings, savings form, units editor) switch to the free functions and drop their frKolvex includes. Other users of these members, and the settings helpers that are leaving the settings source, still need a look.

Tests should check, with no main window created, that DateiExistiert finds a real file, rejects an empty name and accepts a dangling symlink. ListenIndex should return 0 for a null combo and for a missing entry, and the correct index otherwise. GitterLeeren should leave row 0 intact and clear all other cells. GeldTextZuZahl should match kolvex::GeldTextZuZahl for the same input.